When a list is printed to PDF, the print dialog offers a file named after the print job ("Creado por el Discotario. …") in the home folder. It should instead offer "Discotario - <print title>.pdf" in the person's documents folder, so saved files are easy to recognise and find.

Today OutlookBtn1Click sets the document name to PrintJobName() and the page orientation to portrait before showing the dialog. Qt's dialog then derives the PDF file name from that job name and puts it in the home folder. The fix is to build the file name from the list's print title (PrintSettings.TitleText) inside QStandardPaths' documents location. When that folder does not exist, I fall back to QDir::home(). I keep the job name untouched, because it still identifies who made the printout.

Setting an output file name on a QPrinter also switches it to PDF output. So right after naming the file I set NativeFormat again, so that the system printer stays the default choice while the name is still ready if PDF is picked. I put the helper beside PrintJobName and declare it in the header. The test records the printer's outputFileName and docName at dialog time. It checks that the file name is "Discotario - " plus the title plus ".pdf", that the path is absolute and its folder exists, and that the job name is unchanged.